When encoding a file fails because of the output, the message should match the moment of the failure. Today the choice between "could not create the output" (message 196) and a failed write is made by checking whether the output file, or its ".part" partial, exists on disk. That check is unreliable. The encoder removes an unfinished file after a failed write, so a write that fails mid-encode can be reported as a creation failure. The user should get the creation message only when the encoder failed before it started, and the write-failure message when it failed while running.

At present reportFileEncoderFailure first releases the source group of a stopped encoder. It then picks the message: 195 with the input's name when isInputFailure(code) holds. Otherwise it uses IDS_WRITE_FAILED if the output or output + ".part" exists, and 196 if neither does. The check on the file system is the weak point. The encoder creates its output before it starts running, and when a write fails after the start it deletes the unfinished file. So a mid-encode write failure leaves nothing on disk and gets misreported as "could not create". The existence test is really a guess at when the failure happened, and the callers already know that.

Only two callers reach this function. startEncoding catches a WMException from EncodeFile, and that is always before the encoder has started. waitForEncoder sees GetLastErrorCode() non-zero after the encoder ran, so it is always after the start. I'll pass a started flag from each: false from the catch in startEncoding, true from waitForEncoder. The message then becomes 195 for an input fault, IDS_WRITE_FAILED for an output fault once started, and 196 for an output fault before the start. The named path stays the input for an input fault and the output otherwise. I'll drop the std::filesystem include, since nothing else here should need it; I'll confirm that with a quick search of the file. The header declaration and its comment need the new parameter too, saying the failure may come before or after the start.

I considered keeping the existence check and also looking for more partial-file names. That would still depend on the encoder's cleanup timing, which is the same problem. An explicit flag is simpler and removes the file-system access from error reporting.

One edge case is a failure where the encoder created the output and then failed inside EncodeFile before it ran. With the flag this now reports 196. That fits, because the encoder had not started. Tests should cover three cases. A thrown error with an output code must show 196. An error reported after running must show the write-failure message even when no output or ".part" file remains. Input-fault codes must keep 195 with the input path in both situations.